The members of the global options structure still carry their old inherited names: a mix of PascalCase, German ("SpezialScan", "AbsolutSendTime") and names that say the opposite of what they mean, such as NoFTPDisconnect, or something different, such as SaveSuccessfulCopies. New code has to copy these names, and readers keep misreading them. The members should get clear, consistently camelCase English names that describe their effect. The keys written to and read from the settings file must not change, so existing configuration files keep loading exactly as before.

The settings reader keeps a static table of 17 entries. Each entry pairs an INI key string under the global section with a pointer to a member of GlobalOptions, built through Flag, Text, Choice or OptionalFlag. ReadGlobalOptions copies the current options, forces Auto to false and then walks the table. For flag entries it reads each bool with the current value as the default. Only durableCopies already follows the camelCase style. The rest are names like Auto, SpezialScan, CloseProgAfterJobs and NoFTPDisconnect, which the other code has to spell out whenever it touches them.

I rename the members on the struct and leave the key strings as they are. The table was built to separate the on-disk name from the in-memory name, so the file format is untouched. That is the point: "SpezialScan" stays the key, and specialScan becomes the member. I choose names by what each option does. Auto becomes autoMode because a bare word like "auto" reads badly as a member name. NoFTPDisconnect becomes keepFtpConnected, the same meaning stated positively, so the stored bool keeps its sense and no value gets inverted on read. SaveSuccessfulCopies becomes logSuccessfulCopies, which is probably what that option does, though I should confirm it against where it is used. The forced reset of autoMode to false before reading stays in place.

Because the old member names disappear, every use breaks at compile time until it is updated, and that makes the sweep reliable. The options page binding uses them, and so do the auto-mode logic (SendTimeSettingsOf, StartupSetup, SetAuto, RunAllJobs) and the test fixtures. The same effort is renaming the TransferJob fields and the station's special-scan fields, so I update those call sites along with this one. Choice counts of 3 and 2 and the Text entries stay as they are.

Tests should pin down that a round trip through the INI still uses the old key names. Writing "NoFTPDisconnect=1" must set keepFtpConnected to true, and a missing "Auto" key must still leave autoMode false after a read. A missing DurableCopies key must keep whatever value the current options already held. The existing round-trip and missing-key tests mostly need their identifiers renamed. Their expectations should not change.